Saving a large composite sheet as JPEG is slow. Today the whole sheet is painted first, and only then encoded from start to finish, so the user waits for two long jobs in a row. Rows near the top are done long before painting finishes, and encoding could start on them while the rest is still drawn. The saved file must stay the same: the same JPEG bytes as now, with the same EXIF properties, written to disk in the same atomic way.

Right now `Canvas::EncodeJpeg` runs `jpeg::Encode` on the finished image. It then builds an APP1 segment from `properties_` with `exif::BuildApp1Segment` and splices it in at `jpeg::MetadataInsertPosition`. Encoding and inserting the metadata are one step, so the only way to get a file with the properties in it is to encode the whole canvas in a single call. The composite code is going to encode rows on a thread that runs alongside painting. It will finish with a bare JPEG stream that still needs the same properties added and needs writing to disk.

So I pull the APP1 insertion out into a private `InsertProperties` that works on any encoded buffer. `EncodeJpeg` calls it as before, so its output does not change. A new `WriteEncodedJpeg` takes a stream already encoded from this canvas's pixels, adds the properties, and passes the result to `WriteFileAtomically` with the caller's `Replace`. An empty stream returns `kFailed` straight away, because an empty buffer means the encoder failed, and an empty file must never be written. I take the vector by value so callers can move their buffer in.

The constructor also moves to `NewPicture(..., PictureStart::kCleared)` in place of constructing the image and then calling `fill(Qt::transparent)`. This probably lets the picture-memory helper hand back zeroed memory cheaply, but I still need to check that it really clears to transparent and still returns a null image on failure. A test should check that encoding a painted canvas with `EncodeJpeg`, and writing a `RowEncoder` stream through `WriteEncodedJpeg`, produce identical files with the properties present. It should also check that an empty stream fails and writes nothing.